The command-line tool reacts properly only to Ctrl-C. When it is stopped any other way, for example by systemctl stop, kill (SIGTERM) or a closed terminal (SIGHUP), the process just dies. Serial numbers it has taken are never given back, the production log misses the port's line, and the exit status does not say what happened. Wanted: SIGTERM and SIGHUP stop a run exactly as Ctrl-C does, on one port or several. The exit status should be 128 plus the signal's number, and the message should name the signal. A signal the tool was started to ignore (nohup, a background job) must stay ignored. A wait for the serial-number file's lock should also end promptly on a stop.

Today InterruptScope installs onInterrupt for SIGINT alone and restores the previous handler when it ends. The handler sets g_interrupted to 1. Session polls that flag between ticks and throws an Exit with kInterrupted (130), and runPort's begin lambda does the same before each step when catchInterrupts is set. SIGTERM and SIGHUP keep their default action, so they end the process mid-run. The tidy-up that catchInterrupts exists for is then skipped: finishPort never gives the number back and never writes the log record.

The fix is to catch the other stop signals the same way, which is cheap because every stop path already reads g_interrupted. I want to keep a single flag, not one per signal, and store in it the signal's number instead of 1. I'll set it with compare_exchange_strong from 0 so the first signal wins and a later SIGINT doesn't relabel a SIGTERM stop. From that number, interruptedStatus gives 128 + n, the way a shell reports a process a signal ended. interruptedBy gives the message start: plain "Interrupted" for Ctrl-C, "Interrupted by SIGTERM" or "Interrupted by SIGHUP" otherwise. kInterrupted then has no users and goes. SIGHUP may not exist on every platform, so it sits behind #ifdef in both the signal table and the switch.

InterruptScope becomes a loop over a kStopSignals table that keeps each previous handler in an array and restores them all in the destructor. One edge matters here. If std::signal returns SIG_IGN, the tool was started under nohup or as a background job that must not be hung up, so I put SIG_IGN straight back. Otherwise catching SIGHUP would undo what the user asked for.

Stopping must also reach a wait that isn't between packets. takeSerialNumbers calls file.take, which can block on the file's lock for a while. The serial-number file's take needs to accept a stop check and report an Interrupted outcome distinct from a plain failure. I'll pass a lambda testing g_interrupted. On that outcome the message names the signal, the file and its lock file, and says no chip was touched, and the status is interruptedStatus instead of kUsage. Numbers that can't be given back currently get glued on with a space. I'll put each on its own "at89c2051-cli: " line, as after a chip. In finishPort, a number that stays out should also appear in the log record's result, not only in the port's errors, so the log alone shows which number is lost.

The help text must change too: 130 is no longer the only interrupt status, so it will say 128 plus the signal's number and give 130, 143 and 129. Comments that mention Ctrl-C alone get widened to the stop signals.

Tests should run the tool on the simulated programmer and send SIGTERM and SIGHUP mid-run. They should cover one port and three, with and without --log and --serial-file, and one case with standard output on /dev/full. Each should check the exit status is 128 + signal, the message starts with "Interrupted by SIGTERM" or "by SIGHUP", the serial file holds its original next number, and each port has its log line. A unit test on the serial-number file should show that a held lock is waited for until the stop check fires, and that take then returns Interrupted.